The batch converter's help and messages have several gaps. On Windows the run-log note shows the folder with doubled backslashes, and the exit-status note leaves out two statuses the program can already return: the close's commit being refused (triggers may still be off) and another run holding the target. Messages and usage always give a fixed program name, not the one the user typed. `/?`, which Windows users expect to print usage, is rejected. A doubtful database-interface setting passes without warning, and the run log doesn't record where the settings came from.

The usage notes are one raw string literal, so the escaped backslashes in "%LOCALAPPDATA%\\convert\\" print as two each. A raw string needs single backslashes to print the path as Windows shows it. The same notes list exit statuses 0 to 4 and 130. The runner can also end with a refused commit in the close sequence and with the target already held by another run, so I'm adding 5 and 6 with wording a script author can act on: after 5 the triggers may still be off.

Every message in runBatch starts with kProgramName, and batchUsage builds its CLI::App from that constant. Someone who renamed the executable, or who runs it through a wrapper, sees a name they never typed. BatchIo already reaches every output path, so I'm using io.programName throughout and having batchUsage take the name as a parameter. Changing the constant wouldn't help, because the name is only known at run time. parseBatchArgs keeps kProgramName for its own CLI::App. That name never reaches the user, because runBatch prints the parse error behind io.programName. Wherever BatchIo is built, programName needs to be filled, probably from argv[0] reduced to a base name. I still need to check that.

For `/?` I'm checking the arguments before CLI11 parses them. CLI11 would treat `/?` as an unexpected positional and report a usage error. Returning a BatchOptions with help set sends it down the existing help path, so exit status and output match `--help`. The check looks at every argument, so `/?` given as the value of an option also means help. That is acceptable, since no real value looks like that.

The settings warning comes from dbmsWarning, which the window already uses. It gets the DBMS value and a description of where that value came from. When `--dbms` is given, the source is "given with --dbms". Otherwise it is defaults.settingsSource. The warning goes to stderr with a "warning:" prefix before the session is made, so an operator sees it even if the connect then fails. connectTarget now takes the source too, so its failure message can point at the right place. RunStart gains settings and warning fields for the log's start event. I'm filling settings with defaults.settingsSource as the store reports it, and warning with the computed text. I should confirm whether startEvent writes these only when non-empty. The window records the same pair, so the batch and window logs stay comparable.

Other callers are affected. Everything that calls batchUsage() with no argument, probably a man-page generator or tests, has to pass a name. Every caller of connectTarget needs the third argument, and the window is already being updated for it. Any aggregate initialisation of RunStart that relies on the old field count still compiles, because the new trailing fields default to empty.

Tests should check these points. `/?` alone or among other arguments gives help with status 0. The usage and error messages carry the name set in BatchIo, not the constant. The help text contains a single-backslash %LOCALAPPDATA%\convert\ and lists statuses 5 and 6. A DBMS value that dbmsWarning objects to produces the warning line on stderr and in the log's start event, and an acceptable one produces neither. The Windows tests that set the console code page can also check that the warning and names survive redirection.